The LV2 bundle ships one shared library that holds both the plug-ins and their editor. Because of that, any host that loads the plug-ins also pulls in the GUI stack (X11, freetype, fontconfig and so on), even a headless host rendering a file on a machine with no display. The editor should move into its own library inside the bundle. The plug-ins' library should name no graphics library at all, and the package should still ship, and declare dependencies for, everything both libraries need. Headless use then stays lean and does not depend on GUI packages being present.

The package test currently expects three files in the Zelto.lv2 bundle: manifest.ttl, dsp.ttl and libZelto.so. It collects the binaries whose linked libraries must be covered by Depends: zelto, zelto-render, libZelto.so, plus whatever .so files sit under the VST3 bundle. It asserts that there are exactly 4. For each binary it records library-to-file links and checks that every owning package appears in Depends. Nothing stops libZelto.so from naming X11 or freetype, and today it probably does, since the editor lives in it.

Once the editor is built into a separate library beside the plug-ins' one, the test has to change in a few places. It must list that library among the shipped files. It must add it to the binaries, so its dependencies (freetype among them) are checked against Depends, and the count becomes 5. It must also pin down the split itself. For libZelto.so's linked libraries, none may start with libX11, libfreetype, libfontconfig or libpng. I match by prefix so soname versions don't matter. The editor's library must link libfreetype.so.6. Checking that last point guards against the split being vacuous: if the GUI code quietly stayed in the DSP library, or the map never picked up the new binary, the test would still fail.

This check only sees the libraries a binary names directly. Something pulled in indirectly would slip past it. That is why a host-level test alongside it runs lv2apply with LD_DEBUG=files and looks at what is actually opened. I keep both: the package test explains the cause, and the host test shows the effect.

Other parts of the project need work too. The build needs a second LV2 target, and ui.ttl must point its binary at the new library. The editor can then no longer share the plug-in's code in-process. So the spectrum it draws probably has to travel over the new spectrum_requests and spectrum atom ports. Those ports are optional and indexed after the audio ports so existing sessions keep working, and the spectrum port is declared as a port notification to the UI. The realtime test must confirm that answering those requests in run() neither allocates nor frees.